Sprites whose fx list leaves their colours premultiplied by alpha show a glowing fringe around their edges when drawn at sub-pixel positions. The shifted variants should keep transparent pixels black for such frames, so these sprites look the same as they do at whole-pixel positions.

Today MakeVariants pads the frame with a transparent border. For any 4-byte-per-pixel image it then fills each transparent pixel with the mean colour of its visible neighbours, leaving alpha at 0, so that filtering does not pull black into straight-alpha edges. That is right for straight alpha but wrong once the fx list has premultiplied the image. A premultiplied pixel with alpha 0 should be black. Any colour left under it gets added to the screen as a glow when the shifted copies are filtered and blended. The fix is to skip that fill for premultiplied frames, whose filtered edges are already correct.

I don't want ApplyFx to report what it did. Instead I'll add EndsPremultiplied, which walks the fx list in order. kFxPremultiplyAlpha sets the state and a later kFxInvertAlpha clears it, so order matters. MakeVariants gets a premultiplied parameter that defaults to false, which keeps other callers as they are. LoadFrame passes the result. Tests should cover premultiply, premultiply then invert, and invert then premultiply, and check that the transparent pixels of the variants stay zero when premultiplied.